A VM's console is always reached on port 2179, so tests cannot run their own VM console endpoint on a free port. Setting HBR_VM_CONSOLE_PORT should move the VM console port. Missing or invalid values should keep 2179. The host RDP port must never move, so servers and localhost still connect as before.

ResolveConsoleTarget puts a known VM id on the fixed console port 2179. Other targets, such as server ids or localhost, probably go to kHostRdpPort. A test that needs a real console endpoint would have to bind 2179, which may be taken or unprivileged on a build machine. Letting HBR_VM_CONSOLE_PORT override only the VM port is the smallest way to point the resolver at a test-owned listener. It avoids adding another setting through the configuration.

The value should be read on each call, not cached, because a test sets and unsets it in one process. Parsing must be strict. Only a whole number from 1 through 65535 counts. Zero, 65536, non-numeric text like "x" and negatives like "-5" fall back to 2179. With the variable set, a target like "  +4xyz", with spaces, a sign and trailing junk, must still resolve to kHostRdpPort. That shows the override never reaches the host path. The test should assert the variable is unset at the start, check the default, check a valid override and each bad value, and unset the variable at the end so other tests are unaffected.